The test for reading small colour files no longer matches the project's current formatting style, so a formatting check flags it. Bring the list of refused paths in line with that style, with no change to what the test checks, so the formatter runs clean.

Other files are being rewrapped the same way. Their lines are joined to use a wider column limit, and a file's own header no longer comes first in its includes. This suggests the formatting rules were changed and the tree is being brought in line with them. In this test, the range-for over the refused paths is split with the whole initializer list pushed onto its own continuation lines. The formatter now wants the brace list to start on the `for` line and to continue aligned under its first entry, just after the opening brace.

I only rewrap those lines. The list must keep the same six entries in the same order: /dev/zero, home, big, fifo, the missing .col file, and the path with an embedded NUL. Then every one is still checked to return std::nullopt, with the path streamed on failure. I won't touch anything else or hand-tune the layout. The check I care about is that the formatter reports nothing on this file and that the test still passes as before.